The file chooser hands back paths in inconsistent shapes. Depending on how the start name was given, or whether the working directory is used, the preset name field and the returned path can end in "/" or "/.", or contain a doubled slash when the directory is the root. Callers that compare, store or join these paths get different strings for the same place. Every path the chooser opens, shows in its name field and returns should be a plain absolute path, with no trailing slash and no "/.". The root alone stays "/".

Right now `choose` passes the start name, or ".", through `fl_filename_absolute` and uses the result as it is. When that result is not a directory, it cuts off `fl_filename_name` and keeps the remainder, trailing slash and all, as `dir`. The fallback to the working directory appends "/" explicitly. The name field is then filled with `dir + name`, and whatever `chooser.value()` returns goes straight back to the caller. So the trailing separator depends on the path taken. A start like "." or "somedir/" flows into the field and the result with its tail intact. For a `DIRECTORY` choice, that tail is what the user sees and what the caller receives.

Patching each branch separately would leave the same bug waiting in the next one. Instead I normalize once, in a small helper in an anonymous namespace. It makes the path absolute, then repeatedly strips a trailing "/." or "/", but never reduces "/" to nothing and leaves "/." itself as it is. I use it for the start path, for the parent after splitting off the name, for the working-directory fallback, and for the value returned. With `dir` always plain, the name field is built by joining `dir` and `name` with one "/". When `dir` is "/", it is treated as empty so the field does not get "//name". The `dir.empty()` check goes away, because the helper never returns an empty string for the root. I also stop calling `chooser.preview(0)` and leave the preview at the chooser's default.

A test should pin down the normalized forms. A start of "." should give the working directory with no "/." tail. "somedir/" should give "somedir" as an absolute path. A file directly under "/" should give "/name", not "//name". A name inside a missing directory should fall back to the plain working directory. A returned value with a trailing slash should come back without it. The dialog is interactive, so these checks probably have to go through the helper or the preset field rather than a real pick.